Saving a new user, printer or app-track record handles the transaction and the returned key inconsistently. The user save even rolls back a transaction it never managed to begin, and a failed commit leaves the user with -1 instead of its previous key. Every insert that reads back its new key should behave the same way: the object gets the key only when the row is committed.

Today User::Insert drives BeginTrans, CommitTrans and RollbackTrans by hand. If BeginTrans fails, execution still reaches the trailing RollbackTrans, so it rolls back a transaction that was never opened. It writes id_ before the commit and then, if the commit fails, forces it to -1 rather than restoring the earlier value. It also needs its own try/catch to roll back when reading "NewId" throws. Printer::Insert and AppTrack::Insert already do this through TransactionGuard with Begin and Finish, and they assign the key only after Finish succeeds. They duplicate each other line for line.

Rather than patch User in place, I'll pull that guarded pattern into one free function next to TransactionGuard. It takes the batch, the parameters (Variant::Null() for the two callers that have none) and a reference to the key. All three inserts then become one call. Exception cleanup probably falls to the guard's destructor; I should confirm that. PaperType can't use the helper because it runs further statements after the insert. It should still move to the guard and set its position by the new key, since the object no longer holds that key before commit.

Tests should cover four cases: a failed begin, a failed execute and a failed commit each leave id_ unchanged, and a successful insert sets it.